Keys files that spreadsheets and other programs export are not read sensibly today. Such files may be tables split at commas, semicolons or tabs, with quoted fields, a header row, or UTF-16 text without a byte-order mark. The key column should be found, the header row skipped with a note, and rows that hold no key, or a key that is not hexadecimal, should be reported by file and line. Japanese users need these messages in their own language.

Today SendKeyLine hands a fine line to SendKey. SendKey warns with M_KEY_NOT_HEXADECIMAL, which names only the key and not the file or line it came from. A faulted line becomes a failed row noting a NUL byte, a line too long, or bytes that do not decode. Once the reader splits tables, it will also report a line with an empty key cell (KEY_EMPTY) and a header row (KEY_HEADER) that carries the column the keys are read from. Each needs its own message. I am splitting out an Ask helper so that a keys-file line can be asked with a warning that names the file and line, while typed keys keep their old warning.

A header row is only warned about. It is not counted in sent and is never asked. So the Japanese table needs three entries: the key is not hexadecimal ({1} file, {2} line, {3} key), there is no key in a column ({3} column), and the header row is skipped. The English text and the message IDs probably change alongside and still need a look. Tests should pin down how each table shape is read: the header column, quoted separators and doubled quotes, multi-line quoted cells, UTF-16 with no mark, and a plain file whose first line is not hexadecimal, which is kept as a key rather than taken for a header.